Conforming triangulation of planar domains with holes is far too slow on large inputs. Every pass rebuilds the whole Delaunay triangulation from scratch with a quadratic Bowyer–Watson scan. Keeping the triangles inside the region then tests each centroid against every loop. Duplicate detection goes through an ordered set. We want the same triangles in the same numbering and order, but at a cost that scales, and with a hard cap on how large the point list may grow. Callers and tests should be able to see how often the engine had to fall back to scanning. The plain delaunayTriangulate entry point should expose that count too.

Right now delaunayTriangulate is a textbook Bowyer–Watson. It builds a super triangle 20 sizes out and keeps a flat triangle list. For every point it scans the whole list with incircle, compacts out the bad triangles in place, and joins the boundary edges of the cavity to the new point. conformingTriangulate calls it afresh on each pass. It then rebuilds an unordered_set of undirected edge keys to check which segments are present. At the end it runs pointInPolygon on the outer loop and on every hole for every triangle centroid. With up to 64 passes and a point list that can reach 128 per input point plus 4096, this is cubic-ish in practice.

We already have an incremental engine in tri_engine.hpp, and it is pinned to give the same triangles as the literal reference. Only the tests use it so far, through delaunayTriangulateCounted. So I move that wrapper into this file as an overload of delaunayTriangulate with a fallbacks out-parameter. The plain version calls it with a throwaway counter. The Counted declaration and definition come out of the engine files, and the test switches to the overload.

For the conforming passes I keep one TriEngine alive across passes. Pass one builds it, and later passes append only the new midpoints. That is valid because midpoints of segments between existing points lie inside the bounding box, so the super triangle still covers them. I still need to check that triEngineAppend really handles the points from engine-count onward. Edge membership goes to triEngineHasEdge instead of a rebuilt hash set. I store engine.fallbacks into mesh.fallbacks on every pass, so an early return for a duplicate or the point limit still reports them. The loop ends via a converged flag, and mesh.ok is set only after convergence.

For the domain filter I read engine.slots through triEngineRealSlots, which presumably lists live slots with no super corner, in the engine's order. Engine indices are offset by the three super corners, so I subtract 3 when writing Triangle indices. The containment test moves to the banded DomainIndex. The centroid must keep being computed as a sum divided by 3, not multiplied by 1/3. Otherwise a centroid that sits right on a boundary could flip sides, so I note that next to the code.

The ordered std::set of coordinate pairs becomes an open-addressing table. The old set distinguished 0 from -0? No: std::pair compares with <, so 0 and -0 were already equivalent. The hash, however, uses bits, so I normalise -0 to 0 before hashing and storing. Non-finite points still return false up front. The table doubles from a minimum of 64 slots whenever the load would exceed one half. A power-of-two size keeps the mask probing correct.

conformingPointLimit is now also capped at kMaxPlanarPoints, 2^22, so the engine's int32 indices and memory stay bounded. The header comments need to describe the engine and the cap. The randomized test should keep comparing delaunayTriangulate and conformingTriangulate against the literal reference, triangle for triangle and in order. That includes scaled coordinates and small pass counts. It should also check that the point limit never exceeds the cap, and that -0 and 0 count as one point.